The command-line tool's tests leave many real-world cases unchecked, so regressions there would go unnoticed. The suite should pin down several behaviours. The slider limits for --past and --ahead must be accepted. Phone exports whose lines end in CR CR LF, cards with an empty e-mail or telephone before the real one, and .vcard files in folders must all be read. A one-year age must read "1 an". Undated-year events from December must appear when looking back across New Year. A day skipped by the time zone must keep its date. Devices and FIFOs must be refused at once instead of hanging. Missing or unreadable settings locations must be reported on stderr while the run continues.

Today the `lancer` helper starts the program with TZ forced to Europe/Paris, LANG set to fr_FR.UTF-8, and LC_ALL and LANGUAGE removed. That makes every run predictable, but no test can ask for another time zone. To cover the Samoa case I give `lancer` a second parameter for the zone, defaulting to "Europe/Paris". Every existing call then keeps the same environment without being edited, and the new test can pass "Pacific/Apia". That test checks the run for 1 January 2012, five days back, where 30 December 2011 never existed locally. The day should still sit between its neighbours with delay -2 and a noon timestamp. Only the delay, text and timestamp columns matter, so I compare a section of each output line after the header.

Several cases reuse fixtures that the vCard reader and address-book tests also gain. These are the CR CR LF phone file, the file with an empty preferred e-mail and telephone, and a sync folder that now holds .vcard files. I drive them through the CLI with --no-prefs and --format rows. That shows the text built for each event skips the empty values, and that the folder scan picks up the .vcard extension. A table-driven test fits, with columns for the contacts path, extra options and the expected rows. The one-year case needs a card written on the fly. I mark that row with a sentinel value and build the file inside the test, to check the singular "an" rather than "ans".

For the slider limits I run with 188 days back and 189 ahead from 12 December 2026. I only check the exit status and the header line: "Événements du 07/06/2026 au 19/06/2027". The New Year test looks seven days back from 2 January 2027. A yearless "30/12" event and a "--1230" birthday must be found in the previous December, next to a dated 31/12/1999 entry. I expect that entry to show a 27th anniversary.

Special files matter because reading /dev/zero or /dev/urandom never ends, and opening a FIFO with no writer never returns. I expect the program to refuse them up front. The test checks exit status 2, empty stdout, and a stderr message that names the path and says "not a regular file". Making the FIFO needs `mkfifo`, so I include sys/stat.h and create it in the test's temporary folder, removing any leftover first.

For settings, I write a preferences file listing address-book locations. One exists, one is a relative folder that is missing, and one is an old-style "Absent:Cartes:" path. The missing folder should be named with its resolved home path and "no such file or folder". The legacy path should be reported as gone. The existing one must not be mentioned, and its contacts must still appear. A second run with --contacts should print nothing on stderr, because the option replaces the settings' locations. The format of that preferences line is terse; I follow how the existing `homeAvecReglages` tests probably write it.

Finally, an unreadable preferences file must not stop the run. I need a regular file whose read fails for any user, so I link the preferences path to /proc/self/mem. I expect "<path>: Input/output error" on stderr, exit status 0, and the default week back and week ahead in the header. This ties the test to Linux, which seems acceptable since the FIFO test already depends on POSIX.